The plain-text dump of a level prints its assets and objects but leaves out its layer groups and per-z-order layer settings. That hides hidden, locked, faded or offset layers from anyone reading the dump. The text output should list each group and each layer along with any settings that differ from the defaults.

Right now `Text` builds `out` from the level's assets and objects and writes it to stdout. It never looks at `level.layers`, so a layer's visibility, opacity, tint, offset, parallax or group does not show up. The diff, the JSON export and `Info` are all being taught about layers, and the text dump should not be the one output that stays silent. I'll reuse `rux::DescribeLayer` so the notes read the same as they do in the other outputs, rather than formatting each field by hand here. Each group gets a line with its index and quoted name, and each entry of `byZ` gets a line with its z value. The notes go in parentheses only when there are any.

When a level has no groups and an empty `byZ`, both loops print nothing, so that dump should come out unchanged. Names go in verbatim between quotes. `byZ` is probably an ordered map, which keeps layer lines in z order. Tests should cover three cases: a level with no layers produces the same output as before, a default layer prints with no parenthetical, and a hidden or faded layer shows its notes.